When the launcher starts while the settings file may be cut, it still trusts what it read. This happens when putting back an unfinished save fails, when another launcher holds the settings lock, or when the file exists but cannot be read. At close it can then write those read values over the file once the file is whole again, and it writes the slots under a link name that may itself be cut. I want such a start to write back only the options toggled in this run, and to put the slots in the section the whole file names. The start-up notice after a restore should also say which file keeps the content from before the restore.

Today OnCreate reads the options and the slot table under a SettingsFileLock. It guards against only one uncertain case: when store.ExistsButUnreadable() it sets optionsInFile to options, so only options toggled in this run count as changes at the close. The other cases slip past that guard. One is context.recovery being Failed, where the cut copy stays on disk. Another is a start where wWinMain did not own the lock, which now reports StartRecovery::Skipped. The last is OnCreate's own lock not being owned. In all of these the options and the link were read from a file that may be mid-save by another launcher, or cut. WriteSettings then calls SlotSectionOf(linkTarget, sectionName) with that possibly wrong link.

I want a single flag, startReadingUncertain, that covers all four conditions. It does two things. It applies the same optionsInFile = options guard, and it makes WriteSettings ignore linkTarget and call ReadLink on the SettingsSave itself. SettingsSave now puts back a cut save's copy when it begins, so reading through it gives the link of the file's last whole state. I could instead re-read the link in every case, but when the start was clean, linkTarget is what the slots were loaded for. In that case I keep the copied value, so a clean run behaves as before. Restored is not uncertain, because the file was made whole before anything was read.

The recovery notice moves from DescribeStartRecovery, which returned a fixed string, to DescribeRecovery. It fills a SAVE_REPORT_UNITS buffer and, for Restored, appends the file name of the kept copy from SaveCopyPathsOf. So OnCreate needs a local buffer and has to pass iniPath. Skipped produces no message. Separately, OnCreate records the resting cursor position through IgnoreRestingPointer from grid_input. That is the same GetCursorPos call, now shared with the link dialog path, which also needs it.

Tests should cover these cases:
- Start with recovery Failed, and separately with Skipped. Close without toggling anything and check that no option keys are rewritten.
- Check that slot edits land in the section named by the restored file's link, not the one read at start.
- A clean start still writes to linkTarget's section.
- A Restored start shows the notice with the kept copy's file name.
- Neither Skipped nor NothingToDo shows a notice.